Every benchmark program carries its own identical copy of the small timing helper, `Seconds`, which runs a piece of work and returns how long it took. Keep one shared definition instead, so the benchmarks cannot drift apart and a fix to timing reaches all of them.

This library benchmark defines `Seconds` as a template in its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling `work()` and returns the difference as a double count of seconds. The same body appears word for word in at least three other benchmark sources. The only reason the file includes `<chrono>` is this helper. I will move the definition into a shared header, bench/Seconds.h, inside a `bench` namespace. Each benchmark then includes that header.

Inside the anonymous namespace I will write `using bench::Seconds;`. That keeps every existing unqualified call to `Seconds(...)` compiling as it does now, so I don't have to touch the call sites. `<chrono>` can then be dropped here, but only after checking that nothing else in this file still uses chrono directly. The shared version has to keep the same steady-clock, double-seconds behaviour so reported timings stay comparable. A build of all the benchmarks is the real check, plus a quick run to confirm the numbers look as before.